The launcher handles one medium at a time. There is no way to work across a whole shelf of media from the command line. Users want to list such a library, search its titles and transcripts, check it, and export it. The library's folders should be remembered between runs. Scripts need a JSON report from the search and meaningful exit codes.

ProgramOptions today carries one medium's options. Those are `check`, `json` (meant only for `--check`), `exportDir` with `force`, `atMs`, and `rest`, which holds the bare folders for the player or the export. There is nowhere to record that the user asked for a library, which folders make it up, or what to search for. The first step is a `library` flag, a `libraryDirs` list and an optional `search` string. I'm keeping `libraryDirs` apart from `rest` so the bare folders mean library roots whenever `--library` is in play. I'm not folding them into `rest`, where the export code already reads them as presentation folders.

The parser's SettleFolders must set `library` when `--search` is given. It should then hand every bare folder to `libraryDirs`, and reject `--medium` alongside a library with a clear error. Leaving `libraryDirs` empty means "use the remembered folders". The comment on `json` widens to cover `--search`. The launcher dispatch and usage text change too. Tests should pin a few cases: `--search` alone implies a library, `--medium` together with `--library` gives an error, and bare folders land in `libraryDirs` rather than `rest` when the library mode is on.